On long recordings the horizontal scroll bar has only 32767 positions, so each step jumps over several samples. Some samples can never be brought to the view's left edge, and cutting or going to a sample lands near it rather than on it. Longer recordings should get one scroll position per sample, while short recordings keep the usual 32767 steps.

Today `ScrollRatioFor` divides the highest sample index by `kScrollBarMaximum` with no upper bound. Anything past 32767 samples therefore gets a ratio above 1, meaning several samples per step. `ScrollValueOf` and `CutScrollPosition` then clamp through `ClampToBar`, which is hardwired to `kScrollBarMaximum`. The fixed maximum is the cause. I cap the ratio at 1 and let the bar's maximum grow to the highest index when that exceeds 32767. Both are computed from the same highest index, so they stay consistent. Both position functions take the bar maximum as a parameter and clamp to it. `CutScrollPosition` also uses it in place of the constant when it rounds `barMaximum - ScrollRatio`. The old one-bar helper goes away. Short recordings keep a ratio of at most 1 and the 32767 maximum. A zero ratio still returns 0, as does a ratio that rounds to a step of 0 in `CutScrollPosition`. The maximum is cast to int, which probably holds for the sample counts the window handles, but this is worth a check.

The callers in the main window need to pass `ScrollBarMaximumFor(store_.HighestIndex())`. The block bar's own 32767 clamp should use the same maximum. Wherever the scroll bar's maximum is set probably needs a look as well. Tests should pin the ratio and maximum at 999, 32767, 32768 and a very long recording. They should also check that `ScrollValueOf` clamps at a larger maximum, and that `CutScrollPosition` gives 99999 and 60000 on a 100000-position bar.